The promotion page needs to show the academic session, such as "2025-26", for the current year and for the session students move into. The backend does not offer this yet. The page should get the session text from the backend, computed from the page's own local day, rather than working it out itself.

The frame commands already take the page's local day through dayArg, as getInstalmentDueDate and getDashboardSummary do. The calendar code is getting sessionText(today, yearsAhead), which builds "2025-26" style text for an April-to-March academic year. What is missing is a dispatcher command so the page can ask for it. I'll add getSessionText taking today and an optional yearsAhead that defaults to 0. That lets the promotion screen ask for the next session with 1 without doing date arithmetic in the page. Working it out in the page would risk getting the April boundary or the time zone wrong.

The argument comes in as a double, so I check it before the int cast. I refuse anything that is not a whole number or lies outside -100 to 100, since a fraction or a huge value has no sensible meaning. The message tells the caller to pass a whole number of years. Tests should pin down the days on both sides of the April boundary, the default with no second argument, negative offsets, and the refusal for fractional or out-of-range values.